The options source file doesn't match the project's clang-format settings, so running the formatter over it produces a large, noisy rewrite, and a format check would flag it. I want the file to come out clean under the formatter with no change in behaviour. The long runs of one-line getter/setter pairs for window positions and sizes should stay as compact, scannable tables rather than being blown up into multi-line bodies. Elsewhere the file should simply follow the standard style. This matters so that later edits produce small, meaningful diffs instead of formatting churn.

Right now the file mixes styles. Most functions use braces on their own lines. But many trivial accessors are single lines of the form `int TQVOptions::X() const { return fIni.ReadInteger(...); }` with a matching one-line setter. Several of these, such as `SetMainFormBottomSplit` or `SetQVDocDefaultMainLang`, run past the formatter's column limit. The formatter therefore wants to break them into normal brace-on-next-line bodies. The continuation backslashes in the `QV_STORED_INT`, `QV_STORED_BOOL`, `QV_STORED_STRING` and `QV_DISPLAY_FONT` macros are also inconsistent. The first line of each sits one column left of the rest, so escaped-newline alignment would shift it.

Formatting is not a question of taste for a few spots. The whole project is being brought in line, and the related files get the same treatment: long call chains and `EXPECT_EQ` arguments are wrapped, and include blocks are regrouped. So this file has to reach whatever the formatter produces. The real decision is where to accept the formatter's output and where to fence it off.

The window-position section, running from the `MainForm*` accessors through the `MiniView*` and doc-editor form geometry down to `DocGridHeight`, is one long uniform table of Top/Left/Width/Height pairs. Expanded, it would grow several-fold and become harder to scan for a wrong section or default. I'll wrap that region in clang-format off/on markers. `SetSimpleStatusBar` sits in the middle of it and is already a normal multi-line function, so I'll close the guard before it and reopen after. That keeps the excluded region as narrow as the tables themselves, and `SetSimpleStatusBar` stays under the formatter.

The scattered one-liners elsewhere are different: `QVDocMaxRestorePoints`, the `QVDocDefaultMainRom`/`SubLang`/`SubRom` group, `AppToFrontAllowed` and `ToolbarAutoWrap`. They appear in twos and threes between ordinary multi-line functions. Putting a guard around each pair would scatter markers through the file for little gain. Here I'll let the formatter expand them into regular bodies, matching their neighbours. Another option would be to relax the style globally, for example by allowing short functions on a single line. But that would change output across the whole project, and many of these lines would still exceed the column limit anyway.

The edge cases are small but easy to get wrong. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. For the macros, I only need the backslash column to line up; the macro bodies stay the same. The ini section constants, key strings and default values, such as 170 for `BottomSplit`, 20 for `MaxUndoLevels`, and the `fCharacterSet`-dependent defaults for main and sub language, must come through byte-for-byte. Any slip there changes which stored settings load.

No new test is needed because behaviour doesn't change. What should hold is that the project still builds and the existing options and colour/font tests still pass, including the reformatted ones in the test file. The formatter should also report nothing for this file in dry-run mode. It's worth reviewing the diff with whitespace ignored, to confirm the only non-whitespace changes are the guard comments.